Some FTP servers answer LIST with 550 or 450 both for an empty directory and for one they will not list. Today a walk treats either answer as an empty directory, so content can silently go missing. The client should report a refused listing, and a walk should be able to check such a directory with a name listing (NLST). The test FTP server therefore has to serve NLST like LIST so this behaviour can be exercised in tests.

The scripted FTP server handles three transfer verbs. BuiltinRule gives LIST, MLSD and STOR a 150 preliminary and a 226 reply. Answer sends those verbs to Transfer unless the rule sets noData. Transfer sends listing text only for LIST and MLSD. NLST is unknown to the server and falls through like any command with no transfer, so a client issuing GetNameListing, or a walk checking a refused directory, cannot be tested against it. The smallest fix is to treat NLST as a third listing verb everywhere LIST and MLSD are checked. A rule with a Listing then serves its pieces, a Refuse rule with noData refuses it, and with no rule of its own it gets the server's shared listing text, the same as MLSD. A separate NLST code path would duplicate the data-connection handling for no gain. I also update the TFtpRule comment to say that MLSD and NLST are served like LIST.

The tests should check that GetNameListing sends "NLST -a", keeps dot-files such as ".htaccess" as lines in Listing, and sets ListingRefused on a 550. A listing with only an empty piece should count as proved empty. The walk test should check that one session and two sessions load the same result.